When a palette, a picture or a container write is refused, the reason reaches the user as an English sentence assembled in code, like "line 5: the green value "tok" is over 255". In the Korean interface this leaves whole English sentences in the middle of Korean text. Every such refusal should read in the user's chosen language. The facts it names, such as line, row, pixel, colour, byte offset and file names, should still appear in either language. There should also be a test that keeps any of these reasons from falling back to English.

Today each place that refuses builds its own English text and stores it in the error as a detail string. The palette reader uses atLine and quotedToken, the container code passes "there is no entry row …" to packError, and the PNG writer uses at() and hex(). Messages can only repeat that string, so there is nothing for it to translate. I am changing the error so it carries a Refusal code together with the facts as separate fields: line, row, field, token, x and y, offset, count, limit, rgb, file names, image size, actual length, and the libspng text in detail. Messages::reason then words each refusal per language, and the callers only fill in fields.

I could instead wrap the existing strings in translation calls where they are built. I am not doing that. The sentences are glued together from pieces, so a translator would only get fragments in English word order, and Korean orders the facts differently. One whole sentence per refusal, with the values filled in, is what a translation can actually use.

For the test in this file I want one check that walks every refusal value from 1 through kLastRefusal. If a new refusal is added without a Korean wording, the check should fail. I fill every field with a distinct value, and each refusal is rendered twice, with entry -1 and entry 1, because the wording probably changes when an entry is named. The Korean text must contain Hangul. Any Latin word of three or more letters in it must be a proper name or a value that was passed in, such as PNG, GIMP, JASC, Adobe, the file extensions, the token "tok" or the detail "spng". Then the language is switched to English. The English text must contain no Hangul and must include every number that appears in the Korean text, so a translation cannot drop a line number, offset or count.

Some edge cases matter. The colour values 0x123456 and 0x654321 will probably show as hex in both languages, and the number check has to hold for them too. The file names 002.png and 009.png carry digits, so both languages have to include them. Messages::reason also has to be called before installLanguage(English), which is why all the Korean strings are collected first. The translation file check that follows will need the new source strings added as well.